A sync run keeps each kind of clash twice: once as a prepared description string, and once as the list of clashing paths whose base entries must be preserved. The two are set together but are separate members, so they could drift apart, and the class header needs a comment for each to explain which is which. I want the run to hold only the clash lists and produce the status wording from them when the pair's result is reported. Behaviour, the log lines and the "not up to date" text should stay as they are today.

Right now SyncRun has four members for two kinds of clash. In planTransfers, when SyncFileFolderClashes::find returns clashes, it stores the describe() text in m_fileFolderClashes and the list itself in m_fileFolderClashList. The case-clash block for Android does the same with m_caseClashes and m_caseClashList. Then runPhases passes the lists to keepBaseEntries, and run() puts the strings into the problems list. That list is joined with "; " once empty strings are removed, and it goes to m_reporter.finish.

The description is only a function of the list, plus the device platform for file/folder clashes. So the string members are derived data that has to be kept in step by hand. I will make the clash lists the only state, rename them to m_fileFolderClashes and m_caseClashes, and drop the string members. The header comment will say that these are the paths the run leaves out, which keep their base entries and which the pair's status names. m_refusedNames stays a string for now, because nothing here holds a list behind it.

At the end of run(), the problems list calls SyncFileFolderClashes::describe(m_fileFolderClashes, m_setup.device.platform) and SyncCaseClashes::describe(m_caseClashes) directly. For a run with no clashes, the lists stay empty. The old code left the strings empty in that case, and problems.removeAll(QString()) dropped them. Each describe is only called in planTransfers when its list is non-empty, so I still need to check that describe returns an empty QString for an empty list. If it returns something else, removeAll would no longer drop it and the status would say a problem exists. If describe doesn't already handle this, I would guard it at the call site rather than change what describe returns.

The warning log in planTransfers now calls describe on the local clashes directly, so the log text stays the same. On a run with clashes, describe is called twice, once for the log and once at finish. That is cheap and keeps the fields simple. Caching the string is exactly the duplication I'm removing. It also matters that m_setup.device.platform is the same at both points. It comes from setup, so it probably is, but worth confirming.

Tests should check that a run with a file/folder clash, or an Android case clash, still finishes with the same unfinished text as before, joined with "; " alongside unconfirmed moves and refused names. They should also check that the clashed paths still keep their previous base entries, and that a clean run still reads "Up to date", with no stray separators in the text.